Two literal pattern expressions with the same pattern text each compile and keep their own copy of the regex, so repeated text is compiled again every time. Expressions with identical pattern text should share one compiled pattern, while an invalid pattern still keeps reporting its failure.

Today `LiteralPattern::get` runs `compile(pattern)` once under `call_once` and stores its own `std::expected<CompiledPattern, std::string>`. The result is reused inside one `LiteralPattern`, but a second instance built over the same text compiles the pattern again. `compile_cached` already exists and returns `std::expected<std::shared_ptr<const CompiledPattern>, std::string>`. I will have `get` call it inside the same `call_once`. Writing a second cache inside `LiteralPattern` would only duplicate that one. I will move the definition below `compile_cached` and return a `Compiled` alias. The header's alias and the type of `compiled_` still need changing to match.

Callers now hold a shared pointer inside the expected. So `matches_literal` and the existing test have to dereference twice to reach `search`. Error handling stays the same. In the test, `valid.get` returning the same reference must still hold. A second `LiteralPattern` over `^\d+$` should give the same underlying pointer. I should also check how `compile_cached` handles failures, so that `(` still fails on every round.